When a function makes a forbidden system call on every invocation, the check reports one finding but cannot say how many calls made it. Each call should tell its system calls afresh so the finding can count the calls, not show only the first.

Today noteCallForSystemCalls clears the gTold flags only when the function name differs from gFunction. So after the first call of a function reports, say, socket, every later call of the same function stays silent about it. The parent therefore sees a single report per function and system call and has nothing to count. The fix is to reset gTold and gFunction on every call. The flags still dedupe repeated system calls within one call, and the parent groups the reports into one finding per function and system call with a count. Since this runs before a call begins and outside any handler, relaxed stores are enough. The label is still copied as before.

The header comment needs rewording, and so does the comment above gFunction. The parent's counting and the "times" field probably need a look too. A test on Linux should run check with json on @Socket. It should expect one no-system-calls finding for Socket that has a times field, and times should not be 1.